Decrypting an archive with many small files is slow. Each file is made durable on its own, its target folder is reopened, and its drive is probed again, even when it lands in the same folder as the file before it. I want a run to save its files to disk together at intervals instead of one by one. Nothing it reports as saved may be left unsaved when it finishes. If syncing fails, every file that sync covered counts as failed and none of those new files is left behind. The user gets one question about it, not one per file.

Right now `DecryptFile` builds a fresh `TTargetFolder` and opens it on every try of every file. It then commits the output with `Commit(last, mode, true)`, which probably makes each file durable before moving on. `RealDriveProbe` also calls `MountOf` for every file and rebuilds the mount point, file system, removable flag and size limit. For a folder of many small files, that repeated work dominates the run: the same folder, the same mount and a flush per file, where only the free space really changes.

I'll fix the three costs separately. For the drive probe, I keep the last folder and its `TTargetDrive` at file scope. I reuse them when the folder matches and still read `FreeSpace` every time. I clear `ProbedFolder` before calling `MountOf`, so a failed probe can't leave a stale match behind. `DecryptArchive` clears it at the start of each run, because mounts can change between runs.

For the folder, the run keeps `LastFolder` with a key made of `target.Base`, a NUL and `FolderPath()`; the NUL keeps base and path from running together. It reopens when the key differs, and also on any Retry pass, since a retry may follow a problem the cached handle can't see. The key is cleared before opening and set only when the result is `tfOpened`.

For durability, `Commit` gets a batch to join and no longer syncs each file alone. I keep `Pending` in step with the batch: a path is pushed only when `Batch.Count()` grew. If that commit had already failed, I push an empty string, because that failure was already asked about. `FilePass` syncs whenever `Batch.Due()` says so, and stops if the user breaks off. `Run` closes `LastFolder` and syncs no matter how the run ended, so "finished" never comes before the data is on disk.

In `SyncPending`, I drop failures whose pending entry is empty. This relies on `TFailure::Entry` indexing in batch order, which matches how `Pending` is filled. I ask one question that names the first failed file, adds how many more the same error hit, and reuses the `dfOutputWrite` skip flag so "Yes to all" carries over. The answer is recorded through `Note`: `dsAborted` on Break, otherwise `dsErrors`. Per the batch's tests, new names are withdrawn when a content sync fails, but a file that replaced an old one was synced before the rename, so it stays.

Any other caller of `Commit` needs the new batch argument. The separate-files path has its own batching to bring along, and I still need to look at any other callers. The decrypt test should make every content sync fail and check several things. There should be exactly one sync for the whole run of a small tree. There should be a single message: "No access in saving decrypted file …/docs/sub/a.txt on disk (EIO text). The same error hit 2 more files decrypted before it…", followed by "finished with errors". Only folders should remain in the output. A second test should check that files reported as saved before a cancel really are on disk.